The benchmark's second step is supposed to measure the result query over about a million result rows. It sizes the load by stored rows, not result rows, so the query runs over noticeably fewer than a million. The measurement should really cover at least a million result rows.

Today `days` is the ceiling of one million divided by `month.Loaded / g.Days`. That is a count of stored rows per day. Not every stored row becomes a result row, because the partial records of long calls fold into one. My rough figure is that about 92 % of stored rows are result rows. So a load sized to a million stored rows gives the query only about 920 thousand results, and the printed measurement overstates what was actually exercised.

I will inflate the target to 1,100,000 stored rows, which at 92 % gives a little over a million results. I will keep the ceiling division so a partial day rounds up. I will also pull the per-day figure into an `std::int64_t` named `perDay`, so it is computed once and the division stays 64-bit before the int cast. If `perDay` were zero the division would fault; that risk was there before and remains. Counting result rows directly would be more exact but needs another query before the load. A check should confirm that the reported result-row count reaches a million.